Building a keyed list always runs a stable sort over its entries. For a record's handful of entries that costs a temporary buffer on every build, which adds up across many records. Small lists and lists that are already in order should be built without that overhead. The order and last-one-wins results must not change.

The constructor moves each record into `sorted`. It then calls `std::stable_sort` by key and keeps the last entry of each run of equal keys. Stability is what makes "last one wins" correct. `std::stable_sort` usually allocates a merge buffer, so every small record pays for an allocation it does not need. For up to 16 entries I plan a plain insertion sort in place. It swaps only while the later entry is strictly less than the earlier one, so equal keys keep their input order and the dedup step still keeps the last of each run. Above that size I check `std::is_sorted` first and only fall back to `stable_sort` when the input is out of order. Input that is already sorted then skips the buffer too.

The existing cases are all short, so they only exercise the insertion path. A test should add more than 16 keys in descending order plus one repeated key. That reaches the stable sort and confirms that the later duplicate's value survives. The component-parsing tests can compare one combined string from a shared helper instead of many separate key checks.